Today, whenever a single view asks to redraw its content (setNeedsDisplay), the next screen render repaints the entire screen, every layer in every window. That holds even though nothing moved, nothing was added or removed, and nothing is animating. For small, frequent content changes this wastes a lot of drawing work.

When the bitmap being drawn into still holds the previous frame untouched, and the only change since then is some layers' content, the renderer should repaint just the area those layers cover. The result must still be pixel-identical to a fresh full render.

Right now `setNeedsDisplay` just does `assign(_needsDisplay, true)`, which presumably routes through the same dirty path as a geometry change. `changed`, `markScreenDirty` and `clearScreenDirty` all toggle a single `gScreenDirty` flag. The renderer therefore only learns "something changed" and can't tell a content-only redisplay from a move, an added sublayer or an animation. I want a second flag, `gBeyondRedisplay`, that every generic change sets. `setNeedsDisplay` will instead mark the screen dirty without setting it, and append a weak reference to the layer to `gRedisplayed`. `clearScreenDirty` resets both flags and empties the list. A free function then exposes the list only when nothing beyond redisplay happened and `gMovingAnimations` is zero; otherwise it returns nullopt.

Several edge cases push the code back to a full redraw. A layer whose `weakSelf` is already expired (being constructed, or held by nobody) can't be followed later. I also cap the list at 64 entries, since past that a partial redraw stops paying off and unbounded growth is pointless. Weak pointers that fail to lock are simply skipped, because a destroyed layer has presumably also been removed from its parent, and that sets the beyond flag anyway. On the renderer side, a layer that isn't under a shown window must force a full frame, while a hidden one contributes nothing. The target bitmap also has to still hold our last frame. That needs a per-surface content stamp that any RenderContext or `markDirty` bumps, so the renderer can notice a foreign write. The dirty rect gets a small margin for edge strokes and is snapped to whole pixels so edges aren't blended twice.

The test should render once, change only a swatch's colour, then render again into the same target and compare with a fresh render. That case should need only a partial redraw. Moving a view, adding one, running an animation and drawing into the target from elsewhere should each force a full redraw, and every case must still match the fresh render. The holder's bounds should be offset and scaled so the screen-rect computation passes through every transform.